When the learner's home folder cannot be written, or the saved profile has been replaced by something that is not a normal file, the program misbehaves. Closing the main window through the window manager crashes during the toolkit's clean-up instead of ending cleanly. The program should still bring its window up promptly under these conditions. Closing it should end the process with a zero exit status, and any failure to save settings should be reported once, not at shutdown.

Today the app relies on the toolkit's global config object. The main frame reads the application look through wxConfigBase::Get(), and OnApplicationLook writes and flushes it every time, whether or not the value changed. OnExit just returns ExitInstance(). So the global config is still alive when the toolkit cleans up, and it tries to write there. When that write fails, a log message arrives after the program's own log target is gone. The toolkit then builds its default target, a dialog that asks for a title from an application object that no longer exists. That is the crash.

I'll fix it from both sides. First, the app owns the profile. InitInstance installs it from UserProfilePath() once the config folder is ensured. Callers go through UserProfile(), which may be null, and SaveUserProfile(), which reports a failure itself. OnExit removes the profile after ExitInstance, so nothing is left for the toolkit to flush. The frame writes the look only when the stored value differs, so a learner who never changes it never sees a save error. Second, I override CreateTraits with a wxGUIAppTraits subclass whose CreateLogTarget returns wxLogStderr. Any late message then goes to stderr and never to a dialog. Dropping only the flush would leave the late dialog path in place, so I want both.

The profile code in ui/userprofile still needs a look to confirm it opens safely when the path is a FIFO or unwritable. The tests should prepare a read-only home and a replaced profile, including a FIFO. Each run should confirm the window maps without blocking, peak memory stays bounded, and a WM_DELETE_WINDOW ends the process with exit status 0 within the limit.